The tests for the folder and registry helpers have drifted. The registry test mixes two jobs: it checks how keys open by path, and it also checks that string and integer values read back and raise ERegistryException on a type mismatch or a missing value. That value behaviour belongs with the options store's tests, so this copy is redundant upkeep. Meanwhile ForceDirectories has a gap: nothing pins what it does with a bare one-level name that has nothing to create it in. I want each test focused on its own helper's contract, with that case covered.

The registry test is called ReadsAndWritesUnderACurrentKey. It opens a key under HKEY_CURRENT_USER for writing and writes and reads a string and an integer. It expects ERegistryException for a missing integer and for a value read as the wrong type. It then opens "Sub" relative to the open key, opens the same key read-only from a path with a leading backslash, and opens "Sub" read-only relative to it. Finally it checks ReadRegString for a present value, a missing value and a missing key. About half of this is value conversion. That is the options store's part, and I expect its own tests to cover it, though I still need to confirm that they do before I rely on it.

I will narrow the test to keys and their paths and rename it to say so. It keeps the write of "S", because the ReadRegString checks read that value back. It keeps the relative OpenKey("Sub", true) with its CurrentPath check, and the comment about being relative moves onto that call. It also keeps the read-only checks: a missing key fails, KeyExists does not create it, and the leading-backslash path resolves to the plain key. The read-only relative open of "Sub" goes, since relative resolution is already pinned on the writable path. This is a judgement call, because it drops a check on OpenKeyReadOnly specifically. I accept that, because the test name now promises only that keys open by path and that read-only access never creates a key, and the remaining checks cover that.

For ForceDirectories, the test already shows that an empty string returns false and that a failure past the first level keeps and logs what it made. What it does not pin is a single bare name with no parent path. I will add an expectation that ForceDirectories("no such bare name") returns false. The comment explains the reason: with only one level there is nothing to create it in. I am not asserting anything about the log for that call. It passes no log, and I only want the return value fixed. It is worth checking that the current implementation really returns false here. If it does not, the test exposes a behaviour difference rather than documenting one.

A small tidy-up comes along. ReadAll currently copies rdbuf into a stringstream. It can instead build the string directly from an istreambuf_iterator range, which swaps the sstream include for iterator. The binary-mode open stays, so the bytes read are unchanged.

What the tests should pin after this: the bare-name failure; relative key opening; leading-backslash resolution for read-only opens; read-only opens that never create a missing key; and ReadRegString falling back to its default for a missing value or key. Value typing and exceptions are left to the options store's tests.